The progress window is slow to open on large lists: it reads every card of the list and then counts the answer history, one after the other. Both figures should be gathered at the same time, with results exactly as before.

Today TForm6::ShowProgress calls db.Progress and then db.AnswerHistory, one after the other. Progress walks progressOfList with ForEachCardByKey into a ProgressCounter, with a row type local to it. I plan one call that returns both figures. A second connection on its own thread reads the cards above a split key and then counts the answers with kBothDirections. Meanwhile the window's thread reads the cards below. A full second read of the cards would only repeat work, so splitting the cards by key range is what lets the two halves finish together. The split sits at kCardsBelowSplit of the keys. I find it with nth_element over string_views, because their order (bytes, then length) is probably SQLite's text order. To let both ranges count the same way, I lift the row type, KeepCard, Count and ProgressOf out of Progress.

The risk is at the boundary. A range must neither skip nor count twice the split key itself. The split key may also be one the list no longer has in the database. The test should pin both. For the full key list, the upper range holds only such a stale key. For the first 40 keys, about two fifths of the cards sit above the split. In each case the combined progress must equal Progress and the history must equal AnswerHistory. A final call checks that the reader still gives the earlier progress afterwards.